The benchmark never checks how the acceptor simulator behaves when it replays a large capture. That is where trouble shows first: slow start-up, or memory that grows with the size of the capture. I want the core benchmark to replay a big capture through the simulator and report three figures with pass marks. The first is how long it takes the first block to reach the host, which should be under a second. The other two are the largest resident size before that block and after a few seconds of playing, each at most twice the capture's size. It should be possible to point this at another build's simulator, choose the capture length, and select or skip the measurement with the existing `--only` list.

Today the benchmark driver collects core benchmark runs, serial-link figures, whole-program figures and tap-order figures, and turns them into rows of a results table with a target and a pass test for each. The simulator's replay path has no measurement at all. A regression where replay loads or copies the whole capture before sending anything would go unnoticed until someone sees it by hand. The work of driving the simulator and sampling its memory belongs in a separate measurement module. This file only needs to call it, keep its per-run results, and turn them into rows.

The measurement fits naturally inside the core block of each run, next to MeasureLink, because it exercises a lower-level component and not the whole program. I will add two settings to Options. The first is the simulator path, defaulting to the build's own NORVA_ACCEPTOR_SIM so that another build's binary can be passed for comparison. The second is the capture length in lines, defaulting to five million. I will parse them as `--replay-sim` and `--replay-lines`. The line count is clamped to at least 2 so that a zero, negative or unparsable value still gives a capture with some content. The usage text has to list both flags and the new `replay` name under `--only`.

Selection follows the existing `--only` semantics. The replay runs when the list is empty or names "replay". The `named` lambda in main reads `options.driver.only` through its own reference, so I will have it capture the local `only` that main probably already holds, which keeps both checks reading the same list. Replay rows are added only when `options.core` is set, matching where the runs are collected. If replay is filtered out, the vector stays empty and the row function returns early. I considered a separate pass over the runs just for replay, but interleaving it with the link measurement keeps the run numbering in the progress messages consistent.

For the rows, the capture size in megabytes comes from the first run's figures, on the assumption that every run replays the same generated capture. That size goes into the row label together with the line count, so readers know what was measured. The start-to-first-block row passes below 1,000 ms. The two resident-size rows both pass at no more than twice the capture size, and the target text states that bound in megabytes. A relative bound is the right shape because the capture length is a setting: a fixed megabyte limit would be meaningless once someone changes the line count.

While editing AddTapRows I will drop the unused local `pairs` string. The tap-order rows already compute the pair count per run, so nothing reads it.

Tests should pin down several points. `--replay-lines` below 2, including non-numeric input that `atol` turns into 0, comes out as 2, and `--replay-sim` overrides the default path. `--only replay` runs the replay while a list without it skips it, and `--program-only` produces no replay rows. The pass predicates hold exactly at their bounds: under 1,000 ms passes but 1,000 does not, and a resident size equal to twice the capture passes. Finally, an empty set of runs adds no rows and does not read the first element.